The generic UI widgets such as TEdit live under the application layer, and every screen derives from a base that carries session-specific concerns. Shared widgets and helpers should sit in a reusable kit layer. Session-bound screens should build on a session-aware base, so feature modules no longer depend on app internals.

TFrmSysDBAPW currently includes TEdit from app/ui and derives from Screen. It calls the base constructor with an object name and a window title, then creates TxtSYSDBA with make<TEdit> and presets it to "SYSDBA". The widget wrappers are moving into a kit/ui area, and screens that rely on session state are moving onto SessionScreen. So this file only needs its include path and base class updated. The constructor arguments, the object name, the title and the TxtSYSDBA setup stay the same. Other screens get the same treatment. TFrmUserInRoles, for example, stops holding a Screens reference and opens TFrmRolesForUser by name through context().showModal.

The header for TFrmSysDBAPW probably also declares Screen as the base and still needs a look. It should switch to the SessionScreen header too. I also need to confirm that SessionScreen keeps the same (context, name, title) constructor and still provides make. A test should check that the screen still builds with the expected object name and title, and that TxtSYSDBA defaults to "SYSDBA".